When a PDF with mirrored book margins is converted to Word, table-of-contents pages whose text starts further left than the section's first page get right tab stops placed beyond the section's right margin. The page numbers of those entries then fall off the page. Each contents entry's right stop should stay within the section's text width, so the numbers remain visible at the right edge.

In `DocxWriter::WriteParagraph`, each tab stop's position is written as `stop.position - shift`, floored at zero. Outside frames and cells the shift is `cellShift`, and positions come from the source page. A section, though, keeps the left margin of its first page. On a later page whose text begins further left, a stop at that page's right edge measures wider than the section's text area, and Word pushes the number past the margin. The fix is to give the position an upper bound too: clamp it to `section_.width - pageMargins_.left - pageMargins_.right`, floored at zero. In frames and cells the stops are measured against a different region, so there I leave the bound at float max. Recomputing the margins per page, or splitting sections for every mirrored page, would be much more intrusive than bounding the stop. I need `<limits>`.

The test should build a title page followed by a contents page with dot leaders and numbers near the right edge. For each right stop it should check that the position is no more than the section's text width, taken from the following `sectPr` or the body's. It should also check that the position is above three quarters of that width, so the clamp doesn't collapse the stops.